The screen tests check that every button has a tooltip, but nothing checks that each screen fits on a small desktop. A form that sizes itself larger than the display can't be fully seen or used. I want the results capture screens checked for this, along with the other areas' screens.

The results test builds the capture screens: per-event, per-item, absentees, queue, disqualify, performance and the third-digits form. It passes them to untippedButtons and reports any names through listed. That covers tooltips only, so a screen whose wanted size or layout minimum exceeds the desktop still passes. The test desktop is 1024 x 768, and the support check asserts this. So a shared helper, offTheDesktop in support/screenfit.h, can name the widgets that don't fit. Failures then read the same way as the tooltip check.

I'll pass it the same set of screens already built for the tooltip check, so nothing new needs constructing. I'll report the result through testing_support::listed, as the other areas' tests do. The same pattern goes into the publish, records, scheduling, sheets, meeting, entries, scoring and draw tests. The helper's own test pins down that a screen sized by the common helper fits, and that an oversized wanted size or an insistent layout gets named.